Several posting tests each check that a run killed partway leaves nothing posted, and each drives its poster helper binary with its own copy of the same process handshake. That handshake is to start the helper, read the count, send "go", wait for "stalled", then SIGKILL it. The copies already differ in formatting and comments, so a fix to one will probably miss the others. I want the whole sequence to live in one place that each test calls with its binary, database path and expected count.

The journal test today drives the helper with a QProcess. It starts journal_poster with the path, "stall" and "0". It waits up to 60000 ms for the first line and checks that it equals count. It writes "go" and loops on waitForReadyRead until a full line arrives. It expects "stalled", then calls kill() and waitForFinished. Every wait asserts inline, and all but the last print the child's stderr. The bank-voucher and adjustment tests repeat this almost word for word.

I'll move the sequence into a shared support function, killedMidRun, which takes the binary, the path and the expected count and returns a bool. Each test then asserts on that result. Returning a bool instead of using ASSERT inside the helper keeps it usable from any test body. The cost is that the stderr text each read wait now streams into its assertion message has to be kept some other way, such as logging it inside the helper. The helper must still read the first line and compare it to the count, and it must loop until a whole "stalled" line is in before killing. This file then no longer needs QProcess, so that include goes. The after-kill checks stay as they are.